When a hand-edited settings file leaves Pause with no key and no button, loading restores the default Pause key so the menus stay reachable. The loader judges "unbound" with its own copy of the rule. That copy can drift from the rule the bindings themselves apply. The loader should use the bindings' single rule.

Right now Settings::read decides on its own whether Pause is bound. It checks that bindings.button(Action::Pause) is not Bindings::kNoButton, then walks every slot up to Bindings::kKeysPerAction looking for a non-empty key. If nothing turns up, it puts back the default slot-0 key from a fresh Bindings and warns against the last pause_ entry. Bindings already has leavesPauseEmpty, which probably guards rebinding so Pause is never emptied. That gives two answers to one question that can drift apart. I'd rather not copy the loop again. I'll give Bindings a public pauseUnbound() that calls leavesPauseEmpty(Action::Pause, -1, false), so the loader and the rebinding code share one rule. I still need to confirm that the -1 slot with false really means "take nothing away" and doesn't index a slot.

The loader then only asks the bindings. It builds Bindings() inline for the default key text, and the named defaults local goes away. The warning and the choice of the last pause_ entry stay as they are. Tests should cover three cases. A file with every Pause key empty and no button gets the default key and a warning. A file with only a button, or only a key in a later slot, is left alone. A file that binds Pause normally triggers nothing.